Encoding runs one stream at a time. Every encode call takes the single lock that guards the whole stream table, so a caller converting several files on separate threads gets no parallelism: each thread's encode waits for whichever thread is encoding on another, unrelated stream. With multiple conversions running, this adds up to a real slowdown. What I want is for encode calls on different streams to run concurrently. Calls on the same stream must still be serialized, and opening, flushing and closing streams must stay consistent with encoding that is in progress.

Right now `beEncodeChunk`, `beDeinitStream` and `beCloseStream` all take `tableMutex` before looking up the handle with `Find`. That means every operation on every stream is serialized behind one mutex. Encoding is where the time goes, since each call runs LAME on a whole chunk, so holding a global lock for it undoes any threading the caller sets up. The lock is there to protect the `streams` array and `lastVbrHeader`, but an encode only touches its own `Stream` entry and its own `gf`.

I'll add a mutex per slot in a `streamMutexes` array that runs parallel to `streams`. Encoding will take only its slot's mutex. Init, deinit and close will take `tableMutex` first and then the slot's mutex. Using that fixed order everywhere means no deadlock, because encode never takes the table lock at all. Keeping the table lock on the structural operations still protects slot allocation and `lastVbrHeader`. The per-stream lock keeps a close from freeing `gf` while an encode on that stream is still running. The other option would be to release `tableMutex` partway through an encode, but that leaves a window where close could run `lame_close` underneath it. A separate lock per slot is simpler.

Handles come from the caller and may be out of range. I'll add `ValidHandle` with the same check `Find` does today: nonzero and at most `kMaxStreams`. `LockStream` will return an empty `unique_lock` when the handle is invalid, so we never index outside `streamMutexes`. `Find` then returns nullptr for the bad handle and the usual invalid-handle error comes back. `Find` now assumes the caller holds the stream's lock, and I'll say that in a comment. In `beInitStream`, I'll lock the slot before assigning `entry`. That way an encode that is racing on a stale handle to the same slot can't see a half-written `Stream`. One thing to check: the slot search in init reads `gf`, and it does so under the table lock but without the slot lock. It compares against nullptr, and the only writers, which are init and close, also hold the table lock. I think that's fine but it needs a look.

I also need to check the rest of the file for other uses of `Find` or `streams` that would now need the slot lock, such as beWriteVBRHeader. That one reads `lastVbrHeader`, so it should keep using the table lock. I'll add a comment near the mutexes that explains the lock order.

For tests, I'll run two streams on two threads and encode them concurrently, and check that each output matches a single-threaded encode of the same input. I'll also close a stream on one thread while another thread calls encode on it. That encode must either finish or return invalid-handle, and must never touch freed state. Handles of 0 and kMaxStreams+1 should still return invalid-handle from encode, deinit and close.